Some tests for the expense screen crash outright instead of failing cleanly. After saving a new expense the list reloads, and for a moment nothing is selected. Any check that reads the current selection's id during that window can hit an empty selection and bring the whole test run down. The tests should wait for the reload to finish and, when nothing is selected, report an ordinary failure.

Several checks dereference `s()->kini()` directly, for example `s()->kini()->id`. In the save test, `QTRY_COMPARE(s()->kini()->id, 42)` evaluates that expression on every retry. If the reload clears the selection before selecting the new expense, `kini()` is probably null for a few event-loop turns. The macro keeps calling `->id` on it and segfaults rather than retrying. The test for a date of yesterday with a category filter uses a plain `QCOMPARE` right after resetting filters and search text. It assumes the selection already points at 42, but the reload there is probably asynchronous too. The keyboard-navigation test also reads `kini()->id` after pressing Down without first checking that anything is selected.

The fix is to guard before dereferencing. Where the value appears later, I use `QTRY_VERIFY(s()->kini() && s()->kini()->id == 42)`, so a null selection counts as "not yet" and the macro keeps polling until its timeout. I lose the nicer expected-versus-actual output of `QTRY_COMPARE`, but that readability isn't worth a crash. In the navigation test a plain `QVERIFY(s()->kini())` is enough, because selection follows the key press synchronously. Once the `QTRY_VERIFY` passes, the following `kini()->tanggal` access is safe. I'll add a short comment explaining why the save test polls. Other tests that read `kini()` after a reload probably need the same look.